Two problems need fixing. First, logging in over an unencrypted connection sends the password in clear text, and the user is never told. Before any login that gives the secret away on a plain connection, a warning should name the host. CRAM-MD5 does not reveal the password and needs no warning. Second, ImapConnection takes about fifteen positional arguments, which makes callers and tests hard to read and easy to get wrong. Each setting should be given by name, with defaults for anything not set.

Right now these tests build an ImapConnection with a long positional list: host, port, user, password, two booleans for SSL and STARTTLS, the timeout, a debug flag, "LOGIN", five std::nullopt placeholders, then the side label. Other test helpers set proxyauth and sslcheck afterwards as separate members. To change only the timeout or the side, a caller has to fill every slot before it. I plan to replace that list with one ConnectionSettings aggregate built with designated initializers. The four-argument constructor goes too, since `{.host, .port, .user, .password}` says the same thing. Fields left out keep their defaults, so the `idle` connection in the Upkeep test only sets host, port, user and password. proxyauth and sslcheck become fields of the same struct, not assignments after construction.

The clear-text warning, "Host1: the connection to [127.0.0.1] is not encrypted: the login sends the password in clear text", is logged at the start of login, before the success or failure line. In the reconnect test it therefore appears after the connecting line in both the "ok" and "auth_failed" steps. The "connect_failed" step never reaches login, so it should not get the warning. That needs checking against the full expected lines.

The login tests have to add the warning as their first expected line whenever TLS is off and the mechanism is not CRAM-MD5. The "refused" case then expects two lines, not one. The connect tests change with it. When STARTTLS is offered and the server refuses it, no plain connection should be tried. Only a server that does not offer STARTTLS should fall back to plain.